When a button template's cap picture names something that is not an ordinary file, such as a named pipe, a folder or a device like /dev/zero, loading the template does not refuse that picture cleanly. A pipe can block the load, and a device can be read without end. Such a picture should be refused with a message of the form "<name> is not a file", using native separators. The rest of the template, such as its width, should still apply and the template should still count as loaded. A template file that is itself a pipe should be refused and should leave the current template name unchanged.

The picture readers and the project loader are gaining one rule: anything that is not a regular file is refused at once with "<name> is not a file". Until now the wizard's template loader probably passed CapImageFilename straight to the picture code. That code opens the path and reads it. A FIFO makes that open block, and /dev/zero never reaches an end. I want the template path to use the same check through the shared picture reader rather than a separate test in the wizard. That keeps the wording identical everywhere and covers every way a template can name a picture. I still need to look at how the picture error travels back out of LoadFormatFile.

The outcome I want is specific. The load raises the "not a file" message, but only after the other Defaults values are applied, so Width ends at 77 and TemplateFileName is the template's name. That means the loader must not stop at the picture. It either keeps reading and reports the failure at the end, or it loads the picture last. Passing the FIFO itself to LoadFormatFile must throw a std::runtime_error and must not change TemplateFileName. Because TIniFile now reads the file once and caches it, the template file also has to be checked as a regular file before that read, or it could hang the same way.

I will write the test in the wizard's shipped-template suite. It makes a FIFO with mkfifo and a folder inside a QTemporaryDir, and it also uses /dev/zero. For each one it writes a small .3db with TIniFile containing CapImageFilename and Width=77. It then checks the exact message, that the width was applied, and the template name, and that loading the FIFO as a template throws without changing the name. The real danger is a test that hangs forever, so the check has to happen before any open.